When the series dialog is first opened for tempos, it is larger than on later showings, and the From/To Value boxes do not line up with the beat boxes below them. The dialog should be compact for its mode from the very first showing, with all value fields aligned in one column.

Today FrmVolume only hides the controller-only widgets (Label9, cboController, chkSpecify, lblChannel, txtChannel) and sets the captions inside Form_Activate. That runs on activation, which is probably after the window has already taken its size from a layout that still holds the controller rows. So the first tempo showing comes up at controller size and only shrinks by the next one. Separately, the From Value and To Value rows sit in their own QFormLayout stacked above beatRows. Each form layout sizes its own label column, so those boxes start at a different x from the beat boxes.

My fix is to move the mode setup into a private ShowMode helper. Show calls it before Run, and Form_Activate keeps calling it. I could resize the dialog after activation instead, but that would be fighting the layout. For the alignment, I insert the two value rows at the top of beatRows and drop the separate form and the extra vertical box. The test opens the dialog twice for tempos and checks that the first and second sizes match. It also checks that txtFromValue and txtNoRepeats share the same x.